The animation tests do not exercise the frame callback the encoder really uses. One test feeds the encoder a lambda that copies the callback's logic. Another sets the frame counter by hand and calls the per-frame drawing routine directly. So if the real callback gets its counter handling, its end-of-stream return or its start condition wrong, every test still passes. Both tests should drive the production frame-reading callback itself. They should check that it renders and holds the right frames, ends the fly-in on the mosaic, and signals the end after the last frame.

Right now EncodedAnimationHasEveryFrame installs its own lambda as FFFIA->OnReadFrameCanvas. The lambda returns -1 once FrameCounter passes nframe, bumps a zero counter to 1, draws via A::DrawAnimationOutputFrame, increments the counter, and returns 0 only while bgo is set. HoldFramesRepeatTheLastPicture skips the callback entirely. It assigns VO::FrameCounter = n and calls DrawAnimationOutputFrame for n from 1 to 10. Both tests bypass whatever the encoder path actually calls. That is the gap: the real callback's logic is duplicated in a test, not tested.

I want the production callback, VO::FIAReadFrameCanvas, to be what both tests use. The encoder test can assign it to OnReadFrameCanvas directly, assuming its signature matches the (TObject*, TBitmap32&, const Video::TFrameInfo&) form the lambda had. It probably needs a look to make sure it really carries the same counter logic, so the encoder test keeps producing every frame. In the hold-frame test I reset FrameCounter to 0 once and call the callback ten times with a null sender and a default TFrameInfo. I assert each call returns 0, and let the callback advance the counter itself. Because the test no longer indexes frames by hand, the loop's n only labels which call rendered.

The callback probably depends on run state. The lambda gated on bgo, and the real one may also check form_->AnimationMode. So the hold-frame test must set AnimationMode to true and bgo to true, or the callback would return -1 or draw nothing. Starting from FrameCounter 0 also covers the case where the first call bumps 0 up to frame 1.

The hold-frame test should pin down four things. The "real " log count should grow only on calls 1 and 3 through 8, which matches nframe 10, LeadInFrames 3 and LeadOutFrames 2. Every output canvas should match VideoInput::FrameBitmap. The last canvas should equal the mosaic. An eleventh call should return -1, which covers the end-of-stream bound the old hand-driven loop never touched.